The many-threads stress test only exercises component libraries being loaded and released at once. It does not cover the user data and the agent's configuration being saved while other threads read them. That concurrent save-and-read path also needs coverage, so faults there are caught before they reach agents in the field.

Today the test file's header says that many threads call the exports that load components at once against the loopback agent, while one thread releases the last object of a component library and another creates one in it. The point is that a library must never be unloaded between being loaded for a call and that call's object being made. The test EveryCallSucceedsWhileOthersLoadAndReleaseTheSameComponents turns on detail tracing (TraceLevel 1 and a trace file under the temp root). Its comment justifies that by saying tracing widens the window between loading a library and creating its object. I want the file to also cover saving user data and agent configuration while other threads read them, so the header has to name that as well.

The tracing comment explains tracing by the load/create window alone. Once the file covers saves too, that reason no longer fits. I'd rather state the plain reason: agents in the field run with detail tracing on, and that is the setting where the fault showed most often. The new save/read threads probably live in helpers like StoreOnce, which still need a look. A test should pin down that every read succeeds and sees consistent data while another thread saves.